When a user opens a take file by hand through Browse, the kind of file a crash leaves behind, the recorder treats it like any saved file. It clears the unsaved-take state, so closing the window, opening something else or recording over it can drop that sound without asking. A take opened this way should count as unsaved sound until the user saves it, the same as a fresh recording.

Today OnBrowse opens the chosen path with m_wave.Open and then clears m_bUnsavedTake without checking anything. The comment says the open closed whatever the device held, which is right for an ordinary file. A take left by a crash is different. It is sound nobody has saved yet, and once the flag is clear AskToDiscard will probably not prompt before it is lost. So I set the flag to bOpened && mciIsTakeFile(strPath). That keeps the current rule for normal files and for failed opens. A failed open still leaves the flag FALSE, because the device content is gone either way. I include the takes header in this file.

The header adds WM_OFFER_TAKES and OnOfferTakes, which offer takes after a crash. That path will also have to fill the dialog the way Browse does: format, length with kNoLength shown as zero, slider range and position, "00:00:00". So I move that block into ShowOpenedContent and leave its behaviour unchanged, so both callers share it and don't drift apart. The offer path lives in recorder_takes.cpp and still needs wiring to this helper. A test should check three cases. Browsing to a take file sets the unsaved flag, and later discard actions prompt. Browsing to a plain file clears it. A failed open clears it and leaves the display untouched apart from the file-name box.